The VXM player reader source uses two-space indentation, and its header indents `public:` and `private:` by one space. The model header and the chart code next to it are laid out the same way. The rest of the code base probably uses four-space indentation with access specifiers flush left. I want these files to match that style, including the column alignment of the slot-to-chart button table. Nothing should behave differently. The point is that reviews of later real fixes in this reader are not cluttered with indentation noise, and that the files read like the rest of the project.

Today the reader does its job and I don't intend to touch that. `open` closes any earlier file, records the float order and reads the header. `parse_header` skips the version, the title and each channel descriptor and keeps only the string lengths and the ids. It refuses more than `kPlayerMaxChannels` channels and any id `player_accepts_id` rejects. It works out `log_records` from the file's length rather than the stored sample count. `seek_record` guards against negative and overflowing record numbers. `read_vxm_record` takes a whole record when the buffer can supply it and falls back to `read_record_slowly` otherwise, which reads float by float through `getfloat`. All of that stays exactly as it is.

The problem is only layout. Bodies are indented by two spaces. In the class declaration, `public:` and `private:` sit one space in. The model struct follows the same two-space habit. In the chart file, the `kVxmButtons` initializer is aligned by hand, but unevenly, so columns drift from row to row. This probably predates the project settling on four spaces, and every later edit to these files will either keep the odd style or mix the two.

I am keeping this to whitespace only. The code invites small cleanups while I'm in there, such as the repeated `kRecordError + std::string("record ")` construction or the double reset of `model_` in `vxg_header`, which also happens in `close` and again on the error path. Folding any of that into a reindent would hide a behavioural change inside a wall of whitespace. Those belong in their own change if they are worth doing at all. So every token, string literal, comparison and order of statements stays put. Only leading spaces and the padding inside the button table change.

A few places need care. The `skip_string` lambda in `parse_header` nests three levels deep, and the bodies and closing `};` of both lambdas must land at consistent four-space steps. The long "has id ... outside ... to ..." return continues onto a second line, and that continuation should still line up under the start of its expression after the shift. In `vxg_header` the first `model_ = VxmPlayerModel{};` and the one inside the error branch end up at different depths. I must make sure the reindent keeps them in the right scopes, so that the early reset still happens before `parse_header` and the second one only on failure. For the button table I'll pad each entry so the four columns line up across all five rows. The trailing member comments in the model struct keep their alignment.

Beyond the reader source, its header and the model header, the chart point code gets the same treatment. That covers `hundredths`, `duty_cycle_point`, `SlotButton` and the start of `vxm_chart_points`. Other files in the project may still carry the old indentation and need a look. If there is a formatter configuration, these files should come out of it unchanged afterwards.

For verification, a whitespace-insensitive comparison of each file before and after should be empty. The existing tests for header parsing, record seeking, the slow-path read and the chart points should pass without any edit to them. If anything there needs changing, I have altered more than whitespace. I don't see a new test worth adding for a pure reformat. The right check is that the build and the current suite behave identically.